When a value box is editing and a press closes its pop-up, the box is no longer drawn. It keeps holding the focus, though. After that no other widget can take the focus, and the port switches and buttons stay unresponsive for the rest of the run. A holder that disappears should stop blocking the others within a couple of frames.

The focus holder is only ever released by its own stepping. A value box that is still editing keeps asking for the focus. If a press closes its pop-up, that box is never drawn or stepped again, so nothing clears its claim and every other widget is locked out. The comment I'm writing describes a liveness count: it is ticked down once per frame before any widget steps, a holder that is drawn sets it back when it steps, and a holder that is not drawn stops blocking the others after two frames. My understanding is that ManageGlobalFocus called with all zeros and null pointers performs that tick, and I still need to confirm that in the focus code.

I need a spot that runs exactly once per frame and before every widget. Velkor_view_draw_ports at pass 0 is that spot, because the ports come first. I prefer it over ticking inside each widget's step, which would count down many times per frame. The tick sits after the nullptr check on c, so it is skipped when there is no context. The old focus-order test used ManageGlobalFocus(0,0,0,1,…) as a reset. That test is being folded away, and the full-table case moves into GlobalFocusMovesAlongLinksAndTableOrder. A test should pin down that a holder which stops stepping loses the block after two ticks, while one that keeps stepping keeps it.